A command host that is told to close (Ctrl-C or SIGINT) can hang instead of exiting. If the daemon is too busy to answer a keep-alive, it still says it is alive, so the host waits for that answer for as long as the daemon takes. A stream of jobs that keeps arriving can also keep the host from ever returning. A closing host should always end promptly with status OK. It should give a late keep-alive a short grace period, run incoming jobs only for a bounded time, and log why it stopped waiting.

Today `~KeepAliveSender` sets `stopping` under the lock, wakes the thread and joins it. The loop in `Run` only checks `stopping` between sends. If the thread is inside `SendEmptyRequest` waiting on a `HostKeepAlive` reply, the join waits with it. A daemon that is busy but alive keeps that wait going, so a host told to close never gets past its destructor. `FinishPendingJobs` has a similar problem. It loops while `HasPending()` is true, ticking and sleeping 10 ms, so jobs that keep reposting themselves, like notifications from a busy daemon, keep the host running forever.

For the sender, I want the destructor to know whether a send is in flight. I'll add a `sending` flag that `Run` sets before it unlocks to send and clears afterwards, with a `notify_all`. The destructor then does a `wait_for` on the same condition variable, bounded by a grace of 1000 ms, until `sending` is false. If the grace runs out, it logs "the daemon has not answered a keep-alive; the link is given up" and abandons the link through `KADClient::AbandonLink()`. That ends the blocked request at once and tells the daemon the host is gone, so the join that follows returns. I still need to check that abandoning the link really wakes the pending request wait. Simply detaching the thread would be worse: it leaves a request pending on a link the host is leaving and says nothing to the daemon. The grace period matters because a healthy daemon should still get to answer, and the link should be kept whenever it can be. The wait has to be a predicate wait while holding the lock. That way a send that finishes just as `stopping` is set is seen, and the thread cannot start a new send, because its loop re-checks `stopping` under the same lock.

For the jobs, I'll set a deadline on `steady_clock` when the loop starts (5000 ms) and check it before each `Tick`. When it passes, I log that jobs were still coming and the rest are cancelled, then return. The remaining jobs go down with the program. The comment on `FinishPendingJobs` should say this.

Tests should pin down both limits. One end-to-end test holds the daemon's keep-alive handler at a test hold point behind a gate, with a long host-silence setting, and sends SIGINT. It should check that the host exits with status 0, logs the give-up message and still prints its shutdown line. That needs a hold point in the keep-alive handler, so the test-points header comment changes too. A unit test should post a job that keeps reposting itself, then close the console, and check that the host still returns.